The compression dialog still reads its settings through the global Standard() accessor. That covers the bridge and multiple-lesson check boxes and the week table layout. Other windows such as the manual planner, the automatic planner and the absence view are moving to settings passed in explicitly. The compression dialog should follow suit, so that it always shows the settings object it was given and can be built in isolation, for example in tests.

TKompForm already takes the TSchule by reference and keeps it in fSchule. Its settings, though, come from the global Standard(). The constructor uses it to pre-check fBruecken from fKompBruecken and fMehrfach from fKompMehrfach. PlanFuellen calls WochenTabelle(*fPlan, woche), which probably reads Standard() internally. In the manual planner, WochenTabelle is now called with the settings as an explicit argument, so its signature is changing to take a const TStandard&, and this call has to pass one. I'll add a const TStandard& parameter to the constructor and store it as fStandard. I'm choosing a stored reference over calling Standard() at each use so the dialog matches TManuellFenster and TManuellPlan. The member goes right after fSchule in the header so the initializer order matches the declaration order.

The header needs a forward declaration of TStandard. The constructor now has two required parameters, so I'm dropping the explicit keyword. Every place that constructs TKompForm must be updated to pass the settings; I still have to look for those callers. The reference must outlive the dialog. Since the dialog is modal, that should hold. A test should build the dialog with a local TStandard whose fKompBruecken and fKompMehrfach differ from the defaults. It should check that the boxes reflect those values and that the plan table's dimensions follow that object.